When a fuzz target finds a failing input, it saves that input as a .bin file under a wide-character folder and file name. If the path holds characters outside the active ANSI code page, as user or temp folders can, the input may fail to save. It should save under any path.

DescribeInput builds a std::wstring path under the chosen folder, or under a fresh temp folder from MakeTempDir. It then hands talvero::test::UnixPathOf(file), a narrow string, to std::ofstream. A narrow path is probably read through the ANSI code page, so a folder name outside that page cannot be reached, and the write fails silently. The report would still name a file that does not exist.

I'll open the stream with file.c_str() directly. The MSVC ofstream overload that takes a wide path probably goes straight to the wide Windows API, with no conversion step. Improving UnixPathOf could not help, because a narrow string can never carry such a name.

The same pattern runs through the other test helpers, the scenario writer and the log writer, so they should all get the same fix at once. The scenario file's name with non-ANSI characters should show that a file written under such a path opens and reads back.